Our Facebook request tests only reach the fake API peer by its numeric address. Real clients reach the API host by name, so name resolution and a certificate check against a host name go untested. If name lookup or the name-versus-certificate check broke for the signed HTTPS path, nothing in this suite would notice. I want a test that points the API host setting at the same peer through the name "localhost". A signed FQL query should then come back with the user list and be accepted by the peer as correctly signed, just as it does when the peer is reached by address.

Today `ASignedQueryOverHttpsGivesTheListOfUsers` starts the `FacebookPeer` with an app secret and a session secret. It begins a session, sends `facebook.fql.query`, and checks that the delegate saw loading, response and load and that the result is one dictionary with first_name "Ann". It then checks the request the peer received field by field. The API host setting comes from the fixture and reaches the peer only by the form `peer->apiHost()` gives, which is probably an address. So nothing exercises a lookup by name or a certificate matched against a name.

I want a second test that reaches the same peer by name, and the query part should not be copied. I'll move the session setup, the call, the run and the two delegate checks into a fixture helper, `queryTheUsers()`. The existing test calls it and keeps its own detailed checks on the received request. The new test, `ASignedQueryReachesTheAPIHostByName`, starts the peer the same way. It then resets the `api` setting and puts it back at `kFacebookAPIHostSetting`, with the host replaced by "localhost" through `testsupport::withHost`. The peer's certificate names that host as well, so the name check on the TLS side should hold. I reset and re-emplace the fixture's `api` setting rather than adding a constructor option to `start`, because the fixture already holds that setting and other tests leave it as it is.

`withHost` and `hostNameCases` come from a shared `support/host_names.h`, which the ad, login, SMTP and download tests also include. Some of those tests loop over both name and number, and also over a name that resolves nowhere. Here a single named case is enough, since the address path is already covered next door. Adding a failing name would mostly test the resolver, not the request signing.

The new test should pin down that exactly one request arrives over the named host and that the peer judged its signature "ok". The helper already checks the delegate sequence and the Ann result, so those are covered too. I must make sure the setting is replaced before the session is created, because the request picks the host from the setting. The test file also needs the new include.